When the dry/wet mix sits at fully wet and is later turned down, the dry signal that comes back carries old audio. It is sound left in the dry delay line from the last time the mix was below fully wet. Lowering the mix after a fully wet stretch should bring back only current dry signal, without stale sound.

In processChunk, the dry path runs only when the smoothed wet value is not exactly 1.0f. In that case it copies the block into dry, scales it by 1 − wet and pushes it through dryDelay, which probably lines the dry signal up with the latency of the wet path. When wet is exactly 1.0f, the whole branch is skipped, so dryDelay is neither fed nor advanced. It keeps whatever samples it held at the moment the mix reached full wet. When the mix comes back down, those old samples come out first and are mixed in as if they were current dry signal.

I could feed the delay with the dry signal even when fully wet, but that costs work on every chunk at the common setting. Instead I set a dryDelayStale flag while fully wet. The next time the dry path runs, I clear dryDelay once and reset the flag. The first dry samples after leaving full wet are then delayed silence rather than old audio. That is correct, because no dry signal from that span belongs in the mix.

The flag needs to be declared in the header. It should probably also be reset wherever dryDelay is reset, such as in prepare or reset. A test should play distinct audio at a wet value below 1, hold at full wet while playing different or no audio, then lower the mix. It should check that none of the earlier audio reaches the output.